Reading Windows-1252 text files is getting a faster path that splits and decodes the bytes in one step, alongside the existing decode-then-split route, the file reader and the line-by-line reader. Today nothing checks that these ways of reading agree on awkward input. That input includes CR LF against bare LF, a CR that ends no line, empty lines, a last line without an end, the upper half of the code page with its undefined bytes, and NUL. If they disagree, files will parse differently depending on how they are opened. I want one table of cases that every way of reading must match exactly.

Today the lines come from two steps. `Win1252Dekodieren` turns the bytes into a string. `TextZeilen` splits that string and chops one trailing `\r` from each piece. Decoding is moving to a 256-entry table with one look-up per byte. `Win1252Zeilen` finds the LFs in the raw bytes with `memchr`, drops one CR before each LF and decodes each line straight into its own string. A view-based `TTextZeilen` does the split a third way. These are separate code paths that claim to give the same result, and only a test can hold them to that.

I want a single table-driven test rather than many small ones. Each case is bytes plus the expected lines. Every case runs through `Win1252Zeilen`, through `TextZeilen(Win1252Dekodieren(...))`, through `TextDateiLesen` on a file written into a `QTemporaryDir`, and through `TTextLeser`. For the reader I check `AnzahlZeilen`, each `ReadLn`, `Eof`, and that reading past the end gives "". Failures are tagged with the hex of the bytes, because many cases are invisible when printed.

The cases need care, since each one pins down a rule. Empty input has no lines. A lone "\n" is one empty line. A trailing LF adds no extra empty line, but "a\n\r" does end with one. A CR that ends the text is dropped just like one before an LF, so "a\r" and "\r" lose it. Only one CR goes, so "a\r\r\n" keeps "a\r" and "\r\r" keeps "\r". A CR inside a line stays, as in "a\rb". A last line without an end still counts. For bytes I take 0x80, 0x81, 0x8D, 0x9F, 0xE4 and 0xFF. The 0x81 and 0x8D are undefined in the code page and must come out as the control characters of the same number. The others map to €, Ÿ, ä and ÿ. NUL must survive both inside a line and as a line by itself, so those byte arrays are built with explicit lengths.

The empty case probably deserves a look at how `TextZeilen` treats an empty string, because a plain split would give one empty line. `TTextZeilen` is not reached through this test as written, so it still needs its own check against the same table. `TextDateiLesen` on the string path probably goes through the new splitter, but the test holds it to the table either way.